The log and report masking handles HTTP Basic credentials badly. Any free-text use of the word "Basic" has the next word masked, so "(HTTP Basic authentication)" ends up with "authentication" hidden. Meanwhile, Authorization headers that use the Digest or Token schemes have the scheme name masked and the real credential left visible. The credential should be hidden, and the surrounding prose left readable.

In maskValues I run four patterns through maskGroup, each masking capture group 1. The scheme pattern masks whatever follows "bearer" or "basic" anywhere in the text. "Basic" is an ordinary English word, so in a line like "Authorization: Basic dXN1... (HTTP Basic authentication)" it masks the credential and also "authentication". The authorization pattern uses a negative lookahead only for bearer and basic. So "Authorization: Digest ..." or "Authorization: Token ..." captures the scheme word itself as the value. The scheme word gets masked and the credential that follows is left alone.

I'll narrow the free-standing pattern to bearer only and rename it to match. For the authorization pattern, I'll swap the negative lookahead for an optional, non-captured scheme prefix covering bearer, basic, digest and token, then capture the following value. That way Basic is masked only in a header context, and Digest and Token headers have their actual value masked. Bearer stays global because it rarely shows up as prose. The value capture still stops at whitespace, semicolons, commas and quotes, so for Digest only the first parameter is masked; the rest probably needs a look later. The test should pin down that the Basic header masks the base64 credential while the parenthetical "HTTP Basic authentication" stays intact.